Today the simulated Helixor probe can only follow a fixed timetable set on the command line. We want to steer it by hand through a local control socket (`--control PATH`): into free air, a calibration ring or a cracked cylinder neck, threading in and out at chosen speeds. This lets clients be exercised interactively, the way an operator handles the real probe.

At the moment the HelixorDevice constructor builds the thread model and the instrument model, applies the options to the thread, and wires up the sender. It has nowhere to keep a hand-held probe. The instrument model is getting a hand hook through setHand: when a hand is set, each frame's angle and signal come from the hand's pose, and otherwise they come from the thread's timetable. Something has to own that hand and pass it in. The device already owns both models, so it should own the hand too. I'll keep it in a unique_ptr member and give the instrument model only a raw pointer. The hand has to be declared so that it outlives the unit's use of it.

I only create the hand when controlPath is non-empty, so runs without --control behave exactly as they do now. The ring is a Workpiece built from ringTurns and ringCracksOrDefault(), which means an empty --ring-crack list falls back to the default crack. The cylinder's thread length comes from cylinderTurns. The socket server that feeds commands to the hand still needs wiring elsewhere, and so does the 'control PATH' line on stdout. Tests should pin down three things. Without --control, output must stay as it is today. With --control, the probe must start in free air. The N reply must track the hand's angle.